The viewer's caption test checks again how the caption is pulled back inside the screen near the right and bottom edges. The caption's own tests should own that placement. The viewer test should cover only when the caption opens and closes, so a layout tweak breaks one test instead of several.

Right now the viewer test clicks hotspot 4 and expects the caption's Left to equal 1024 * 15 - 3120.0, with Top at FONDO.Top() + DISASGEO.Top() + 150. It then clicks hotspot 5 and expects Top to equal 768 * 15 - t.Height(), with Left at the matching offset. Those numbers bake in the caption's width, the screen size in twips and the hotspot offset. They are facts about how the caption places itself, not about how the viewer drives it. The caption's own tests describe placement as the corner at the hotspot, pulled back inside, so the same rule ends up asserted in two places. I could pull the expected width from the caption instead of writing 3120.0, but the check would still sit in the wrong test, so I drop the whole block.

What stays in this test is the viewer's part. A hotspot click shows the caption, a click elsewhere on FONDO hides it, and a hotspot without a caption entry closes one that is showing. Hotspots 4 and 5 may now be used only by the removed block, so I still need to check whether their fixture entries should go too. I also need to confirm that the caption's own tests really cover both the right-edge and the bottom-edge pull-back before relying on them.